When a report preview opens, it is supposed to show the top of the first page, maximised. What actually happens is that after the window manager maximises the window, the fit-to-width zoom re-applies and the view ends up partway down the page, or somewhere in the middle. The operator then has to scroll back up before reading.

The preview should open at the top of page one and stay there through the maximising resizes, until the operator scrolls or uses a toolbar action.

Separately, "Save as PDF" should fall back to the home folder when the Documents location is reported but does not actually exist.

Today showReport sets the zoom (fit to width or page), adds Qt::WindowMaximized to the window state and calls exec(). The maximising happens asynchronously. When the window grows, QPrintPreviewWidget refits, and a new fit keeps the middle of the view where it was rather than the top. setCurrentPage only brings a page's middle into view, so calling it alone will not land on the top edge. The net effect is that the first page is shown scrolled somewhere below its top.

Doing something once before exec() is not enough, because resizes keep arriving after the dialog is visible. My plan is to override resizeEvent on the dialog. Each time it fires, and once more from showReport, I queue a zero-delay timer. That defers the work until after the preview widget has handled the resize and refitted. The queued step sets page 1 and then pushes the internal QGraphicsView's vertical scroll bar to its minimum. The QGraphicsView is private to QPrintPreviewWidget, so I reach it with findChild and guard against a null result. This is a reliance on Qt internals; if the child isn't found, the fallback is just setCurrentPage(1).

Forcing the view to the top must stop once the operator starts navigating, otherwise a later resize would yank their position away. A member flag m_startAtTop handles this. It starts false and is set true in showReport. It is cleared when the scroll bar's actionTriggered fires, which covers user actions such as wheel, arrows and page steps. I deliberately do not clear it on valueChanged, because my own setValue call would clear it. The flag is also cleared when any toolbar action triggers (zoom, page navigation, print), by connecting that before the guarded slot. Both the resizeEvent override and the helper need declarations in the header.

For the PDF folder, the check changes from "location is empty" to "location is empty or the directory doesn't exist". This avoids pointing the file dialog at a missing path.

To verify, a test should open the preview, deliver one or more resize events, process events, and check that the current page is 1 and the scroll bar sits at its minimum. After a simulated scroll-bar action or a triggered toolbar action, a further resize should leave the position untouched.